The JSON diagnostic listing can only be written straight to a stream as a finished document. A command that wants to put the diagnostics inside a larger JSON document has no way to get them as a value. The `--json` output itself must stay exactly as it is.

Today WriteJson builds a json::array with one object per ShownDiagnostic. Each object includes fields such as "message" (from DiagnosticMessage in the chosen language) and "related". WriteJson then dumps the array with two-space indent and error_handler_t::replace, followed by a newline. Building the array and serializing it happen in one function, so nothing outside can take the array and embed it somewhere else. A caller could re-parse the dumped text, but that is wasteful and loses nothing only by luck.

I'll split the array building into its own function that returns the json value. WriteJson becomes a thin wrapper around it, so its output stays byte-for-byte the same. The header needs the new declaration. Including nlohmann/json_fwd.hpp there is enough, because the declaration only names nlohmann::json as a return type. The command that embeds the array still has to be written and should probably take care with its own dump settings, such as replace for invalid UTF-8. A test should check that dumping the returned array the same way matches WriteJson's output, including for an empty list.